The desktop message box can only show one block of text. It has no way to make No the default button of a Yes/No question. A long caption can also get cut off. Risky confirmations, such as emptying a folder or clearing caches, need extra explanatory text under the main message and a safe default answer, with the whole caption readable.

Today the Desktop interface's messageBox takes an owner, the text, a caption and an MB_-style word that carries the icon and buttons. The only button constants are kMbOk and kMbYesNo, and nothing picks which button is the default. I add a default-button bit, kMbDefButton2 = 0x100. It sits above the 0x0F button nibble and the 0x10–0x40 icon bits, so callers can OR it in the usual way. I also add a trailing details string that defaults to empty, so existing calls keep compiling. The doc comment will promise that the box grows wide enough for its caption. The concrete desktop implementation still needs a look to make that true.

Every override has to change its signature. RecordingDesktop should record details next to text, caption and style. Since one flow may now ask several Yes/No questions in a row, it should give out queued answers in order and fall back to nextAnswer when the queue is empty. Tests should check that details and the default-button bit reach the recorded box unchanged, and that non-Yes/No boxes still return kIdOk.